Signing in with email and password can get stuck behind the keychain. When the keychain is waiting for its unlock prompt, the sign-in should not wait with it: the person should be signed in at once. If the keychain then refuses to save the session, an alert should say "Your sign-in will not be remembered" and give the keychain's reason, and the person should stay signed in. Separately, once "Signing you in..." starts there is no way to give up. The link under the button should read "Cancel" meanwhile, and clicking it should drop the pending answer and restore the form.

Storing the session now goes through the keychain asynchronously. Keychain work runs in turn off the main thread and answers on the main queue, and UserSession reports write and delete outcomes through a KeychainCallback that carries an optional error. The sign-in screen probably still treats storing the session as part of signing in. If the keychain sits behind an unlock prompt, nothing further happens: no popover post, no UserLoggedIn. And when the write fails, nobody hears about it. The screen also offers no way out of "Signing you in...". The link under the button keeps reading "Create New Account", and a click on it would open registration while the request is still in flight.

For the keychain case, I want signing in to be decided by the server's answer alone. The session is marked logged in and the interface is told right away. The keychain write runs behind it, and its outcome comes back through the callback. On failure, an alert with the message "Your sign-in will not be remembered" shows the keychain's error as its informative text. The session is left alone, because a locked keychain is no reason to sign someone out. The alert cannot belong to the sign-in screen, since the interface replaces that screen on UserLoggedIn. The test drops the screen before releasing the keychain, so whatever shows the alert has to survive the screen going away. I considered keeping the screen alive until the write finishes, but that brings back exactly the wait this work removes.

For cancellation, the existing display_register_btn becomes "Cancel" while a sign-in is pending. Clicking it restores the login button to "Sign In" and enables it again. The link goes back to "Create New Account" and the login view stays visible, so the click must not fall through to the registration handler. The reply that arrives later has to be ignored. No UserLoggedIn is posted and the session stays logged out. A per-attempt token or generation number that the reply handler checks is probably simplest, and it also covers a second attempt started after a cancel.

The tests pin this down with the MemoryKeychain that Keychain::standard() returns in this fixture. The keychain test calls hold_work and fail_writes with a locked-collection message, then checks three things. DisplayPopover is posted while the keychain is held, the session is logged in, and no alert has shown yet. After release_work, exactly one alert shows with the expected message and the error text, the session is still logged in, and nothing is stored. The cancel test clicks the button, checks the link title, and saves a screenshot named "sign_in_screen_cancellable". It then cancels and checks the restored form. After wait_for_a_later_reply it asserts that the authenticate endpoint was hit twice. I still need to confirm where the second request comes from in that fixture helper. Finally it confirms that a fresh click signs in normally.

The launch tests change alongside this. At launch, a keychain waiting for its prompt must not hold up the menubar or timers, and a stored session still signs in once the keychain answers. UserSession's tests move to the callback form of load_from_keychain. I need to check that the alert path and the cancel guard do not disturb those flows.